A bundled installer that carries the same file in several places in its payload has to store every one of those places in full. Our own test payload, for example, holds License.txt twice. The bundle should store such a file once, put it back wherever it belongs when it unpacks, and hand Setup.exe a folder in which every copy is present and byte-for-byte the same. If the part of the file that says which copies to make is damaged, the bundle must treat the whole file as damaged, exactly as it does for a damaged payload.

Today the bundle trailer is 96 bytes. It starts with TLBUNDLE and ends with TLBEND01, with the payload offset at +8, one payload size at +16, and the SHA-256 hex at +24. ReadTrailer accepts it only if the payload ends less than 8 bytes before the trailer. The BundleRun tests have that layout built in: they find the trailer at size − 96, read the offset and size from it, and expect the fake Setup.exe record to have three lines (arguments, folder, folder security).

To store a repeated file once, the bundle needs a list of the files to recreate, and that list has to travel with the payload. I am putting it right after the archive and giving it its own size field. The trailer then holds the offset, archive_size at +16, copies_size at +24 and the hash at +32, and grows to 104 bytes. I am also changing the end mark to TLBEND02, so a file in the old layout fails the mark check and is reported as missing rather than being read with the wrong offsets. The alternative would be to put the list inside the archive as a special entry, but that would mix bookkeeping into the extracted tree. A separate region also lets Unpack pass only archive_size to the extractor, while Check hashes archive and list together. One hash then covers the list, and CPayload::ReadCopies parses it only after the hash matches.

Edge cases come next. ReadTrailer now checks archive_size against the room before the trailer, then copies_size against what is left, and keeps the rule that less than 8 bytes may remain. A list larger than kMaxCopyListSize is refused before anything is allocated. A list that passes the hash but does not parse still ends as kDamaged, and the comment on PayloadState should now mention the copy list.

The tests need several updates. The trailer is found at size − 104, and the covered payload size becomes the archive size plus the list size. The "longer payload" case used to add 1 to the size. With the slack rule, a bump of 1 might still fit inside the few spare bytes, so I add 8 to the archive size, which pushes archive plus list past the trailer. I am renaming that case to say that the archive reaches into the trailer. ADamagedFileShowsOneBox only needs the new trailer position, since the byte it flips at +40 is probably still inside the archive.

I am adding a case that flips one bit near the end of the copy list, at payload + payload_size − 2. It has to produce one "is damaged" line. This pins down that the list is covered by the check and that the run does not go ahead with a damaged list.

For the positive side, the fake Setup.exe gains a line after the folder security saying "copy: same" when Data\Copy\License.txt exists and matches Data\License.txt. It writes "copy: missing or different" otherwise. So the run tests expect four lines with record[3] equal to "copy: same". The install test that reads the held process id shifts from index 3 to index 4 and expects five lines. The bundle-building side also has to write the new trailer and list; I still need to check how the test bundle is produced so that it really stores License.txt once.